Sorting the overview table by clicking a column header keeps the same trains chosen. The current cell should also stay where it was: on the same train and in the same column. At present this is not pinned down, and keyboard navigation after a sort depends on it.

Today keepSelection records the current cell's line and its column, clamped to at least 0, before running the change. Afterwards it calls setCurrentIndex itself and then calls selectLines. selectLines takes the column back from table_->currentIndex() and sets the current index a second time. So the column survives only by this round trip through the table. The model reset inside change() forgets the current cell, and if the first restore does not take, selectLines probably falls back to column 0. I want the column passed straight in. selectLines gets a column parameter that defaults to -1, meaning "as it is now", so other callers keep their behaviour. keepSelection then calls it once, with no duplicate setCurrentIndex.

For the edge case, when there was no current cell before the change, the raw -1 passes through, and selectLines falls back to the present column, still clamped at 0. The existing header-sort test should check that after sorting by Number the current index stays at row 0 and in the NameEn column.